The C++ sources no longer match the project's formatting style. Several one-line function bodies in the test recording canvas (setTitle, newPage, end, setPenWidth, textWidth) are squeezed onto the signature line, and other files have calls and initializer lists that run past the column limit. The whole tree should be brought back in line with the formatter configuration, with no behaviour changes. This matters because a formatter check would flag these files, and mixed layouts make later reviews noisier.

In this file, RecordingCanvas has several short members written as single lines: setTitle, newPage, end, setPenWidth and textWidth. Each one appends a string to operations or returns a computed width. Other members in the same file, such as text, line and setFont, already have their body on its own line. The current formatter settings probably no longer allow short functions on a single line. Those settings also seem to wrap at a narrower column than the code was written for, because the other files break long argument lists and initializer lists onto extra lines. So the cause is formatting, not a logic problem.

I'm going to run the formatter over the tree rather than edit a few spots by hand, because only that keeps every file consistent with the config. In this file the rewrap is purely mechanical. The strings "title ", "newPage", "end" and "pen %1" stay exactly as they are, and the cp932::byteLength(text) * resolution / 12 expression stays untouched. That matters because tests probably compare the recorded operations text by text. The same pass touches main, the settings store, PainterCanvas and the demo name tables. The aligned name tables still need a look afterwards so no entries are lost or reordered.

No new test is needed. The existing suite that uses RecordingCanvas should pass unchanged, which confirms that the output is byte-for-byte the same. A formatter check, if the build has one, should then report these files as clean.